When the synth plays through JACK, the user cannot choose whether its outputs get wired to the system's playback ports when they open. Some users want that wiring done automatically. Others route the outputs by hand or with a patchbay and do not want it. The choice should be a persistent option under the Options section of the settings file, named "JACK auto connect". It should be on by default so current behaviour stays the same. It should be read whenever setup is loaded and saved when the setup dialog is confirmed. A stored 0 turns it off.

The settings table describes each stored option with a descriptor keyed by section and name. The indices into it are listed in an enum, which ends in iCount. Four arrays pick which options are read at start, read at setup, written at exit, and written when setup is OK'd. Today there is no entry for JACK port wiring. Whatever the output does on open can't be controlled or remembered. The session code also wants to hand the choice to the callback host and the wave output. It will set an AutoConnect member on each from S.JackAutoConnect, so the value has to exist in TSettings and be loaded before the devices are prepared.

I'm adding a Bool descriptor for TSettings::JackAutoConnect under k::Options with the key k::JackAutoConnect, defaulting to true. Its index goes into the enum right after iThreadPriority. The Table is a std::array sized by iCount, so the entry must sit in the same position as its index. Otherwise every later D(index) would read the wrong descriptor. I'm putting it in ReadAtSetup and at the end of WriteSetupOk. It belongs with the dialog-controlled values rather than WriteAtExit, because it is a setup choice and not window state. Appending it at the end of WriteSetupOk means the existing key order in the written ini stays unchanged, and only the new key follows. That matters because a test compares the exact ini text. The option probably also needs to be in ReadAtStart, since PrepareDevices reads it. Whether the start path reaches it some other way still needs a look.

Alongside this, TSettings::UseASIO becomes UseCallbackOutput. The flag now covers JACK as well as ASIO, and the old name misleads. The stored key stays k::UseASIO ("Use ASIO"), so existing files keep working. UseAsioAsWritten and UseAsioDesc just follow the member rename. The written value is still 1 only when the flag is on and ASIOOutputPort >= 0.

Tests should pin down several things. An empty file gives JackAutoConnect true. "JACK auto connect=0" reads false and "=yes" reads true, which shows how the Bool reader treats a non-numeric value. SetupOk with the flag false writes the key last, after the thread priority. The renamed flag must keep its old behaviour. "Use ASIO=1" with port -1 reads false. The default follows the port when only ASIOOutputPort is set. An explicit "Use ASIO=0" wins over that default.